Maintenance and check runs only put a design's declared faults back when the run changed something. When nothing changed, or when check runs without fix, the session ends without them. They should always be put back, so the final design state is the same whatever the run did.

In RunMaintenance, once the run is done, RestoreDeclaredFaults is called only inside the branch guarded by Lumo::StandIn::IsModified(session). The same branch holds the save. RunCheck has the same guard, with options.fix added. So the faults put aside for the run return only on the path that saves. On every other path the session is left without them, which is probably wrong for anything that reads the session afterward. Restoring faults is cleanup and has nothing to do with saving. Tying it to the save condition is the cause.

I will call RestoreDeclaredFaults on every completed run and keep IsModified only as the guard for SaveDesignFile, in both RunMaintenance and RunCheck. Early error returns still skip the restore. IsModified now runs after the restore, so I still need to check whether restoring by itself marks the session modified. If it does, an unchanged design would now be saved. Tests should cover two cases. First, an unchanged run ends with the declared faults present and writes nothing. Second, a changed run still saves to outputFile, or to the design when outputFile is empty.